Pictures loaded from the game's own resources are decoded once and stay decoded for as long as any handle to them exists. A renderer that has already uploaded them to textures keeps a second full copy in ordinary memory. Pictures that are not drawn for a long time still hold all their pixels, for example the front-end screens during play. We want such pictures to cost about their size in memory when idle. They must still read back exactly the same pixels, keep the same identity and version for texture caches, and reject bad data as soon as they are loaded.

Today a Bitmap is a shared handle over a Pixels struct holding width, height, an argb vector and a version. fromPng decodes the PNG into that vector, and the vector stays filled for the life of the shared store. The resource loaders, uiPicture and the image cache keyed on resource bytes, both go through fromPng. Their decoded pixels therefore live as long as the loaders keep them, even after a renderer has its own texture copy. The PNG bytes of a resource already live as long as the program, so the pixels can be rebuilt from them at any time.

I plan to add a fromResource constructor that keeps the span and the name in Pixels. It decodes once up front, so bad bytes still throw Exception right away, and then empties argb. A const releasePixels lets any holder drop the pixels for every sharing handle. It does nothing unless the store has PNG bytes, so pictures made in code keep their pixels. A private decoded() helper refills argb lazily. pixel() and data() call it, and so does detach(), so that copying a shared store copies real pixels. mutableData clears the png span, because once changed the store is no longer the resource and must never be let go. pixelsId and version are left alone, so texture caches stay valid.

Edge cases to check:
- A handle is released, then changed after being copied; the copy must decode before detaching.
- A sole handle is released and then set; it must decode in place.
- Reading from another handle after a release must decode again.

The test should compare pixels and data() against the source and check that id and version are unchanged. It should also check that changes survive a release, that code-made pictures ignore a release, and that half a PNG throws. The renderers still need a look, so they call releasePixels once they have uploaded a texture.